When a session ends, the server's reason for closing the connection is lost. A page only learns the session has ended after it has stopped. By then the zombie that stands in for it answers "" for every text property. Pages need the close reason, property 30, to show users why they were disconnected. The reason should survive the session and be answered by its zombie. A default zombie should still answer empty.

Today ZombieSession copies a fixed list of facts from the live session through its getters: name, encryption bits, quality, encoding, error, bearer error, connection time, state, handle and the two pixel formats. getPropertyString always returns an empty string. So once the manager swaps in the zombie, the close reason is gone, and that is exactly when a page comes to ask for it. I'll keep the reason in one more const member, mCloseReason. The snapshot constructor reads it with getPropertyString(QovViewerPropertyConnectionClosedReason), and the default constructor leaves it empty. getPropertyString returns it only for that property and "" for every other. I could copy every text property, but that would contradict the header's "nothing else is kept" rule. Only this one value is needed after the end.

The header comment has to list the new item and explain why it is kept. The declaration's trailing "// \"\"" comment needs the same update. The snapshot only helps if nothing reads the stopped session itself. In SessionManager::stop, the zombie probably has to take the session's place before StopTask is posted to the executor. Otherwise a getter landing in between would get the stopped queue's defaults, such as an error of 0. A test should pin this down. It should hold the session inside its stop and the manager at the "becomeZombie" probe. Then getError and getState must come back promptly with the real error, 5, and StateError.